The program entry only brings up the globals layer, so the settings and terms modules are never started or stopped. Settings are therefore never written back to their INI files, and terms are unavailable. Both modules need to start at launch and shut down cleanly on a normal exit.

Right now main creates the QApplication, pins the regional settings, calls InitQmGlobals with the executable path, prints the initialization message, calls FinalizeQmGlobals and returns 0. Nothing initializes the settings or terms modules. Settings only reach their INI files when their finalizer runs, so the program never persists them. I include uQmSettings.h and uQmTerms.h. I call InitQmSettings and then InitQmTerms after InitQmGlobals, because both probably depend on globals such as AppPath.

On shutdown I stop the modules in reverse order: FinalizeQmTerms, then FinalizeQmSettings, then FinalizeQmControls, then FinalizeQmGlobals. I add a comment noting that the INI write happens only at a normal end. FinalizeQmControls probably comes in through the globals header, which now pulls in the controls and shortcuts headers; that still needs a check. I also need to confirm that calling the controls finalizer without a matching init call here is harmless. A test should check that a setting changed during a run appears in its INI file after a normal exit.